The sources are formatted inconsistently. Include groups mix third-party and standard headers in differing orders, and some lines run past the column limit. Everything should be brought into one consistent formatter style, with no change in behaviour, so that future edits produce clean, reviewable changes.

In this file, fmt/format.h sits after the standard library block. Elsewhere, plist/plist.h and the test file's fmt/format.h are placed inconsistently in the same way. The style wanted puts a third-party header right after the file's own header, ahead of the standard headers. The call to frames_.publish in Preview::publish runs past the line limit. The other sources have the same problems: over-long lambdas and method registrations, one-line loops and case bodies, and trailing comments aligned by hand. I probably want to run the formatter over the whole tree rather than edit by hand, so every file ends up with the same rules.

In Preview::publish I only rewrap. The initializer for the published frame keeps its fields in the same order, so nothing in the frame hub's Part changes. The events_.publish line stays as it is. Because only whitespace and include order move, no new test is needed. The existing suite building and passing is the check. I still need to look for any header whose include order is load-bearing.